The differential test's case generator never draws three kinds of step that we want covered. The first is writes inside a transaction level read by a second data access on the same connection, with the level ended several ways. The second is a position saved on a freshly added record whose add is then undone or whose row is deleted. The third is queries of other shapes run beside the case's source: aliased names, named aggregates, set operations, lock clauses, LIMIT forms, user variables, and rows that repeat whole. These must be drawn in a share of cases without changing any case or step already drawn for a seed, so existing replays stay valid.

Today Draw builds a case and then appends steps through a fixed chain: DrawServerChanges, DrawRecordState, DrawHeldQuery. Each takes the seed, the index and, for the last two, nNewSteps. DrawHeldQuery seeds its draws from the seed and index. That is why earlier cases reproduce: any new draw placed into the main generator's sequence would shift every value drawn after it and break replays. So I am adding one more stage, DrawLaterSteps, called last in Draw. It has its own Rng, seeded as (nSeed * 1000003 + nIndex) XOR a fixed constant. It first rolls against nNewSteps percent and then splits the cases that pass: 40% to a level step, 20% to a saved add, and the rest to a shape step.

DrawLevel draws an Op::Level step. It bails out when the case's query is AsWritten, grouped or joined, because those rows can't be written back cleanly. It also bails out when StateColumns yields nothing writable. It picks a second access (four ways), whether the second reads before the writes, one of four level ends, a commit flag, and one or two writes on rids from 8000. Each write is mostly a Modify; an Add sets a column only sometimes. The step ends with a last Modify or Count and a second record's modify. DrawSavedAdd skips query and view cases. It adds rid 8500, optionally setting one column, and uses foreign to choose between undoing the add by a rolled-back level and deleting the row from the second connection.

DrawShape is the bulk. It builds a separate QuerySpec with a way among Slot16, Execution and Modify8. That needs the new Modify8 enum value and the new QuerySpec fields: aliasOf, named, namedColumn, having, withName, setOp, lock, limitForm, into, userVariable, noRid and the rest. Ten forms are drawn, and some are abandoned. Form 0 returns when no other column is selected to carry the alias. Form 1 returns when the group column equals the named one. The table's last column is always selected, so q.columns starts non-empty, though form 2 can empty it by removing the named column. Some guards come from server behaviour. 40 - c on an UNSIGNED column is out of range, so that case falls back to COALESCE. Behind a set operation, ENUM and SET items come back as text and sort differently, so reads by those items switch to item -3. The repeating-rows form (noRid, a window, one to three thousand repeats) collapses to a single Browse by the window column, because every read costs the full row count.

The reads after that are Browse, Count, Walk, Search and FilterSearch. Grouped or INTO shapes only Browse or Count. Searches on non-text items are forced exact. Items past the millisecond, or with no host values, drop to -1. A FilterSearch with no item becomes a Browse. A final Modify, or a Delete under a set operation, is added only for forms flagged as writable. Its column falls back to a writable one when the picked column isn't.

Other things have to follow. The case cutter must map aliasOf, namedColumn and setWhereColumn when columns are dropped. I'd factor that into a shared MapSpec, so the shape spec is cut the same way as the case's spec. The enum Op needs Level, SavedAdd and Shape. The runner needs to execute them, and the case printer needs to print them for replay. I still need to check that the runner handles every QuerySpec field I set.

For tests, I want to pin two things. With nNewSteps at 0, or for any seed, every step before the last stage must be byte-identical to what was drawn before. Drawn shapes must stay in range after cutting: no aliasOf or order entry may point at a dropped column, and a LIMIT without an order must be cleared.